The fuzz target for stored messages no longer builds now that the sources are split into folders and the MIME helpers for header fields and parameters live on their own. It should compile again and go on checking exactly what it checks today.

Today the target includes message.h and storedmessage.h. It calls stored::parameter to decode a "filename" parameter and mail::headerField to build a Subject field, which stored::readSummary then reads back. After the split, storedmessage.h sits under sent/, and header-field building and parameter decoding move into a mime namespace that the sent-copy code also uses. So I point the includes at mime/headerfields.h, mime/parameter.h and sent/storedmessage.h, and switch the two calls to mime::decodeParameter and mime::headerField. I could keep thin forwarding names in the old places so the fuzzer doesn't have to change, but then the codebase would have two spellings for the same helper, and the callers elsewhere are moving anyway.

The checks themselves must not change. The damaged flag must agree between message and summary unless the input exceeds stored::MaxHeader. Every file's bytes must fit within the input. The parameter decode is only exercised for crashes, and its result is discarded. The Subject round trip must give back the typed text with CR and LF turned into spaces and trimmed. The fuzz build setup probably also needs a look so the new subfolder paths resolve. Running the existing corpus through the rebuilt target should show no new failures.